Play on, which plays past the intro or goes back to intros, can't be reached the way Keep and Undo can. It has no global hot key and no button beside the status line. A listener working from another program or from the keyboard has to switch back to the window to use it. Give Play on its own hot key, changeable in the options and remembered like the others, defaulting to Ctrl+Shift+P.

Preferences currently keeps two hot-key strings, Keep and Undo. Each has a PreferenceKeys name and a getter and setter, holds its combination as portable text, and emits hotKeysChanged when changed. The desktop integration reads those values once at start-up and grabs them. The options dialog shows a field for each. Play on has none of this, so I'm adding a third entry shaped exactly like the other two rather than something more general such as a list or map of actions. With three entries, copying the pattern stays readable and matches how restore(), the dialog's take() and refresh() already handle each key one by one.

The new setting gets its own stored key, "Play on hot key". Its default is Ctrl+Shift+P, set both in the constructor and as the restore() fallback so that a fresh install and a missing setting behave the same. The setter returns early when the keys are unchanged, and otherwise updates, emits and stores like the others. The registration side probably still needs a look: a hand-edited combination with no Ctrl, Alt or Super must be refused just as it is for Keep and Undo. The window also gains a Play on button. Tests should pin down that the button is placed in the status row, that it is reachable by Tab, and that pressing it while stopped asks the user to start playing first.